The terminal layer does not follow the project's naming convention. Enumerators of KeyCode, such as Up, Enter, CtrlC and Paste, are bare CamelCase words. Elsewhere enum constants are being moved to a k-prefixed style, for example Step and ConfigAction. Free functions are also being moved to lowerCamel names, such as charWidth, runSelect and theme::selector. The key decoder should use the same convention as the rest of the codebase so the codebase reads consistently. Its behaviour must stay exactly as it is: which bytes and escape sequences map to which keys, paste handling, and escape handling.

The key decoder turns raw terminal bytes into Key values. csiKey maps CSI final bytes to arrow keys, Home, End and ShiftTab. It also handles the tilde forms, where params 1 or 7 give Home, 4 or 8 give End, and 3 gives Delete. controlKey maps carriage return and newline to Enter, tab to Tab, 0x7f and 0x08 to Backspace, and a set of C0 bytes to the Ctrl letters. KeyDecoder::feed emits Paste keys when it finds the bracketed paste end marker, Escape when it sees a doubled escape, and Rune for decoded UTF-8 text, dropping C1 controls. flush emits a partial paste as Paste and a lone pending escape as Escape.

This is a naming change, not a bug fix. The KeyCode enum in the term header is being renamed to kRune, kPaste, kEnter and so on, in line with Step::kContinue and ConfigAction::kView in the same sweep. Once the enumerators are renamed, every reference in this file stops compiling. Each reference has to switch to the k-prefixed name.

I could add aliases under the old names, or a using-declaration, to keep old call sites working. That would leave two spellings in use and defeat the point of the convention. The enum is internal to the project, so a clean rename across all users is better. The compiler will flag any reference I miss, because enum class names are always qualified.

The main risk is pairing a case label with the wrong new enumerator while editing. Each mapping must stay the same: 'A' gives kUp, 'B' kDown, 'C' kRight, 'D' kLeft, 'H' kHome, 'F' kEnd, 'Z' kShiftTab. The tilde params must keep their targets. In controlKey, 0x01 through 0x06 map to A through F, 0x0b to K, 0x0e to N, 0x10 to P, 0x15 to U and 0x17 to W. The fallthrough pairs must stay intact: carriage return with newline, and 0x7f with 0x08. The paste, double-escape and flush paths must keep the same order of pushes and the same state resets. Key's default code becomes kRune in the header, which keeps the same meaning.

Other code also has to change. The text field handler and the select and multi-select code switch on KeyCode, and they are being updated to the k names. Any other consumer, such as tests or other field types, probably still references the old names and needs a look. Whatever the compiler reports, I will fix in the same pass. Numeric values are unchanged because the enumerator order is preserved, so nothing that relies on the underlying values should move.

The tests should pin down the decoding table rather than the rename itself. Feeding each CSI sequence, each tilde variant and each control byte should yield the expected KeyCode. A bracketed paste split across feed calls should yield one Paste key with the full text. flush should yield Escape for a lone pending escape, and a Paste key for an unterminated paste. A C1 code point should produce no key. If existing tests already cover these, updating them to the new names and seeing them pass is enough to show that behaviour has not drifted.